The plot window's menus are built in two unrelated ways. The right-click popup comes from the plot's mouse-and-key handler, which owns a view menu model, fills a QMenu, toggles switches and keeps check marks, captions and tooltips up to date. The menu bar borrows that handler's actions by name and adds its own. Statistics is wired separately again. Each command should be defined once for the window and appear the same in the popup and in the menu bar. The mouse-and-key handler should only handle input and ask for the popup on right click.

Today PlotInteraction does far more than route input. Its constructor takes a QMenu* popup and calls FillMenu, which walks menu_.entries and creates a QAction for each. FillMenu sets checkability from a local IsToggle switch and connects every action to Choose. Choose runs ChooseMenuItem on the view state and, if that does not handle the item, runs a window hook picked by WindowAction. The hooks include loadData, addCompared, removeCompared, analysisSettings, toggleRecording, displayChanged and chooseEventRange. Afterwards Choose refreshes the check marks and redraws. ShowDisplayOptionStates and ShowRecordingCaption patch the actions' enabled state, tooltips and captions, and MenuAction lets other classes find the actions by objectName.

The menu bar depends on this. It pulls shared actions out through MenuAction and hooks its menus' aboutToShow to ShowRecordingCaption and ShowDisplayOptionStates. So the popup is the real owner of the view and recording commands, and the menu bar is a guest. Statistics does not fit either route: the window adds it to the popup by hand and gives it a Ctrl+T shortcut. The result is three places that define commands, and an input class that includes Translations.h, QMenu and QAction.

My plan is to give the window one table of actions that both menus fill from by name. The window side already has that shape: a WindowActions built from an ActionTable, with a Fill call that takes a list of names. PlotInteraction then loses the popup entirely. Its constructor drops the QMenu* parameter. On a MouseDown result of PopupMenu, MousePressed just calls a new hooks_.popupMenu with the global position, and only if that hook is set. I considered keeping the popup in PlotInteraction and only moving the action definitions out. That would keep the input class tied to a menu object and still leave two fill paths, so I am rejecting it.

The removals follow from this. IsToggle, FillMenu, MenuAction, WindowAction, Choose, ShowCheckMarks, ShowDisplayOptionStates and ShowRecordingCaption all go, along with menu_, popup_ and the QAction, QMenu and Translations includes. Hooks shrinks too. The window now sets only redraw, doubleClicked and popupMenu there, though I still need to check the header for other members, such as run, before deleting them. Work that lived in these methods has to move into the action table. That covers matching check marks to the switches after Qt flips a checkable item, updating the Record caption from isRecording, and setting the enabled state and tooltip of LogAxes, IdentityLine and ColourByTime each time a menu opens. Otherwise the menu bar and popup will show stale state.

Other callers need adjusting. The window builds the popup itself, with objectName "popupMenu", title "POPUPMENU" and the same ordered list of names, now ending in menuStatistics. PlotMenuBar takes the WindowActions plus an openRecent callback instead of PlotInteraction and PlotMenuActions. The view test that checks ViewMenu order and toggles goes away, or moves to whatever now holds that logic. Reset moves to a ResetView header, which those tests probably should include instead.

For tests, I want a right press to call popupMenu exactly once, with the given global position, and to do nothing if the hook is unset. Other buttons should reach the view state as before. A window-level test should check that popup and menu bar entries with the same name are the same action and show the same checked and enabled state after a toggle.